The test file for table fields, like several report sources around it, does not match what the project's automatic formatter produces. Some lines run past the column limit, and trailing comments are spaced unevenly. Because of this, every run of the formatter churns these files and buries real edits in noise. Please bring the file in line with the formatter's output. Nothing may change in behaviour: every expected string and every call must stay exactly as it is, and only layout may move.

The tests in CampiTabella check how cifre_in_campo, cella_testo, riga_titoli_campi and inizi_campi lay out figures and titles. The logic is fine, but the file is not formatted. In the CifreSignificativeNelCampo case table, the trailing comments on consecutive rows start at different columns. Lone comments, such as the one after {600, 8, 3, …} and the one after {9.9996, …}, carry extra spaces before the //. In TitoliSuiCampiDelleRighe, the line that builds riga from "   1", cifre_in_campo(3, 9, 4), cella_testo(c[2], "DN25") and cifre_in_campo(1.42, 8, 3) runs past the column limit.

I could tidy these by hand. It is more reliable to accept exactly what the formatter emits, so the next run is a no-op. That means the first three comments in the case block align to one shared column. The isolated comments drop to the usual two spaces before //. The long riga definition breaks after the = and continues with a deeper indent. The same pass touches the report sources that build field lists such as campi_valvole, campi_portate_nominali, campi_gas and campi_bocchette, plus the other table tests. Those need the same treatment so the tree is consistent, and I still need to check that no other file is left behind.

The one real risk is touching the content of a string literal while rewrapping. The expected values, such as "   0.503", "   10.00" and "   1    3.000  DN25              1.42", must stay byte-for-byte identical, because their leading spaces are the point of the tests. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.